Saving over an existing file is not safe today. When the user agrees to replace a document, the output file is opened in place and written over. If the write fails or the machine stops partway, the old document is lost and only a partial file is left. Replacing should keep the old file whole until the new one is complete and on disk. It should also refuse a link or a different file that appears at either name in the meantime.

The document folder class can give a finished working file its final name with Publish, but only where nothing has that name yet. There is no operation that puts a complete file in place of an existing one. So the save-as path falls back to opening the existing output with OPEN_EXISTING and letting the formatter write straight into it. I want the formatter to always write a working file, and then a replace step swaps it in. To know that the name still means the file the user agreed to lose, I first hold that file with HoldFile. HoldFile opens with O_PATH|O_NOFOLLOW, refuses anything but a regular file, and keeps its identity pinned. Replace then checks both names against the held and new files.

I prefer an atomic exchange of the two names. The old file ends up under the working name and can be removed after the folder flush, or swapped back if the flush fails. Some file systems reject the exchange with EINVAL. For those I fall back to renaming the old file aside under a hidden name, moving the new one in, flushing, and putting things back on any failure. The fallback leaves a brief window where the name is free. Tests should force that fallback, probably with a seccomp filter. They should check a failed flush restoring both names, and a link or foreign file at either name being refused and left as it is.